In the agenda tab, browsing the calendar to another month should leave the day list showing the day it already shows. Only clicking a day should open that day's list. People need to look ahead at consultation days without losing the day they are working on.

The agenda tab ties its calendar to the book that lists a day's appointments. The risky spot is how month navigation feeds into that book. If the tab listens to a signal that fires when the visible month changes, as well as on a click, then nextMonth probably pushes a new day into the book and the grid is replaced. I want the book to react only to an explicit click on a cell. Month browsing should just repaint the month: colour the consultation days (Monday 4 January shows yellow) and keep the counts.

The test continues from the existing scenario. After nextMonth, Mes() is 1, shownDay() is still kToday and the grid still has 9 rows. The calendar needs a real size before cellRect(5) gives usable geometry, so I resize it first. Clicking that cell should show 5 January 2027. A Tuesday has mornings only, so the grid should drop to 4 rows. This confirms that the click reloads the slots for the new day, not just the date.